This file works out the running executable's path on its own, by reading the /proc/self/exe symlink. The project has a shared helper that does the same job, so two answers to "where is the executable" can drift apart. Version lookup and the executable base name should use the shared answer, so every part of the application agrees on which file is the program.

Right now `ExecutableFile()` calls `fs::read_symlink("/proc/self/exe", ec)` and returns an empty string on error, otherwise the path converted through `FromPath`. Three callers depend on it. `GetFileFixedVersion` compares the requested file with the executable using `fs::equivalent` and bails out when the exe path is empty. `ExeBaseName` strips the directory and extension. `GetExeVersion` passes the exe path straight through. I want these to rely on `ExeName()` from common/AppTools.h, so the local helper can go and I'll add that include. A local wrapper that just forwards would only keep the duplication going. Calling the shared function directly keeps a single source of truth, and any improvement there, such as a fallback when /proc is missing, reaches these callers too.

The edge case that matters is the empty result. `GetFileFixedVersion` already guards on `exe.empty()`. I still need to check that `ExeName()` returns an empty string, and does not throw or return something odd, when it can't resolve the path. I also need to check that it returns a full path, so that `fs::equivalent` and `ExtractFileName` behave as before. I should grep for any other users of `ExecutableFile` before deleting it. A test should pin three things: `GetExeVersion` succeeds and fills in the compiled version with signature 0xFEEF04BD, `GetFileFixedVersion` returns false for a file that isn't the executable, and `ExeBaseName` has no directory or extension.